The quantity cell on a bill judges each typed key against the whole cell, not against the text the key will leave. A key typed over a selection is therefore judged wrongly. Typing ".75" over a selected "2.5" drops the "." and leaves 75. A full cell takes no digit, even over a selection. The cell also takes a count on any row whose name holds text, even when the row has no goods. That count then appears in the totals, but the save never stores it. Keys should be judged by the text they leave. Only rows that hold goods should take a count and add to the totals.

Today QuantityKeyAccepted takes the cell's whole text and a HasName flag. It refuses every key but Backspace once the cell has reached kMaxQuantityLength characters. It refuses "." whenever the cell already holds one. That ignores the editor's selection, which the typed key replaces. Over a selected "2.5" the "." is refused, so ".75" becomes 75. A full cell also refuses a digit typed over a selection. The caller passes "name is not empty" as the goods test, so text left in the entry row's name lets a count in. SumTotals then adds every row with a quantity, although only rows with a goods id are saved.

I will pass the edit's text and selection in a small struct, and add a helper that builds the text the key would leave. It clamps a start or length that is negative or runs past the end, so a stale selection acts as typing at the end. Backspace still passes on a row with goods. A digit or "." passes when the resulting text has at most 12 characters and at most one "." (find equals rfind). "." is still refused under ForbidDecimal. Judging the result is simpler and more exact than adding special cases for a selection on top of the old checks. HasName becomes HasGoods, and the caller checks pcGoodsId. The key-press handler in the rules class needs the edit passed in. SumTotals should skip rows without a goods id after clearing their non-numeric cells.

Tests should pin down selections: over all of "2.5", over "2.", over "2" only, at the end, and past the end. They should also cover a full cell with part of it selected, and a total that ignores a row without goods.